Two problems come up when reading registry replies. First, when the registry answers with success but attaches a warning in its error list, the client treats the whole request as failed. For a filing, that means the caller sees a failure and probably files the same document again. Warnings next to a success should be logged and nothing more. Only real errors should fail the call. Second, when a reply body is not XML, the stored error message should say where the parser stopped. The message should be the parser's own text followed by the byte offset.

Right now CheckRegistryErrors fetches the first RegistryError under /Envelope/Body//RegistryErrorList. If one is there, it stores its codeContext as the error, sends the source to ErrorReport, and maps errorCode through RegistryErrors to a Code. It never checks the status attribute on the response element, and it never checks the severity of each entry. So a response whose status is the ebRIM Success URN, with a single Warning entry in its list, becomes a failure. For a submission that is harmful: the document was accepted, and a retry files it a second time.

I'll search for the RegistryErrorList node itself and read "status" from its Parent. Then I'll go through its children, skipping any that aren't named RegistryError. When the status is Success and an entry's severity is the Warning URN, I log errorCode and codeContext and move on. The first entry that is left is the error, and from there the existing path runs unchanged: SetError, ErrorReport, and the code lookup. I considered treating every warning as harmless. I'm not doing that, because a warning in a failed response is still part of the failure, and the caller needs a codeContext to show. The attribute lambda now takes the node as an argument, and it must accept a null node, since Parent could be missing. If the list has no real error, the function returns false as before.

In CheckSoapFault, a parse failure currently only records E.what(). I'll catch Vantrel::EXMLError ahead of the generic std::exception handler and record Message() followed by " (octet N)", where N is E.Index. Without that position, a maintenance HTML page or a truncated reply is hard to tell apart from other failures. Other exceptions still go through what(). The existing root test that parses an HTML body has to build its expected string the same way, and catch EXMLError.

The tests should cover these cases. A Success response containing one Warning entry returns false, sets no error, and sends no error report. A Success response with a Warning followed by an Error reports the Error's codeContext and code. A Failure response whose only entry is a Warning still reports it. An error list with no RegistryError children returns false. The non-XML test checks the message format including the octet index.